The health endpoint hangs whenever the policy engine is busy. It waits on the engine's lock with no limit. An apply that is flushing files to a slow flash chip, or that is stuck on a frozen file system, can hold that lock for a very long time, and all that time health gives no answer. Monitoring and orchestration read that silence as a dead service. Health should always answer promptly. While the engine is tied up past a short grace period, it should report the engine's most recently known state and add a reason saying the engine is busy and the state may be stale.

Right now engine_health calls with_engine on the PolicyEngineHandle. That blocks until the engine's lock is free and then maps the result to a HealthVerdict. The only failure it handles is a poisoned lock, which it reports as unavailable. Health already runs on its own lane, so it never queues behind other routes' work. It still queues behind the engine lock, though, and an apply that is flushing its journal on flash, or blocked on a hung disk, holds that lock for as long as the I/O takes. In that state health cannot answer at all.

I'll call with_engine_within with a 250 ms patience, measured from when the current holder took the lock. A normal operation finishes well within that; a stuck one does not. When the result is the busy refusal, I return the last verdict health actually read, with kPolicyEngineBusyReason appended. I won't report "unavailable" or "degraded" for that case. A busy engine isn't broken, and flipping the state on every slow apply would cause false alarms. The last verdict goes in a small mutex-guarded struct. Health's lane is serial, but the mutex keeps this correct even if it's ever called from more than one thread. I create that struct with make_shared in the policy_health lambda's capture, so it lives as long as the router. It starts out as healthy/ready with no reasons, because the engine was opened with its maps verified. A poisoned lock still returns the unavailable verdict and leaves the stored one alone. Every successful read overwrites it.

The header comment on build_api_router needs rewording: health no longer waits on the engine lock without limit. The busy reason string belongs in the header as well, so tests can compare against it. Tests should hold the engine lock past the patience and check two things: health returns within a bounded time, and its reply is the previous verdict plus the busy reason. One case should make a degraded verdict get served while the engine is busy. Another should check that before any read, a busy engine produces healthy plus the busy reason.